The alarm summary code does more than format the status-bar summary: it also scans the live device table, works out each device's state bits and tallies the counts. Since the state bits are being redefined around a whole reading, this scan no longer fits here and would duplicate the alarm logic that the status bar and alarm handling are meant to share. This file should be left to turn already-counted alarms into the summary HTML.

Today `ScanLiveTable` clamps `liveCount` to `kCapacity` and sizes one `DeviceStates` per record. It skips a record with no sample, meaning `ringWrite` is outside `[0, kRingSize)` or equals `ringStart`. For any other record it sets the bits through `StateBits`, which passes the latest sample's temperature and humidity channels, the power source and `IsCommunicationLost` to `readings::StateBitsOf`. It counts only shown devices, adding one each for value alarm (any of `kValueAlarmBits`), sensor offline, communication lost and supply lost. `StateBitsOf` now takes a whole `Reading`, and the bit enum is leaving the readings header, so this helper breaks. I would rather not patch it in place. The status-bar wiring is moving out of the main frame into its own component, and the scan belongs with whatever owns the alarm state, not with the text formatting. So I drop `StateBits`, `ScanLiveTable` and the now-unused `<algorithm>` include, and keep `Piece` and `SummaryHtml`.

The header declarations for both functions probably have to go as well, and every caller has to be checked. Wherever the scan ends up, it must keep the same rules. A record with no sample keeps zero bits. A hidden device still gets bits but adds nothing to the counts. A `liveCount` that is out of range is clamped. Tests should pin those rules and also check that `SummaryHtml` gives the same markup for a given `AlarmCounts`.